The determinant by Gauss elimination keeps its own copies of two pieces of arithmetic that the linear solvers and the inverse modules also need: the row update of an elimination step, and a diagonal product that carries the exponent apart. These copies can drift from the shared rules for extreme magnitudes that the other methods now follow. This method should compute and round exactly as they do. Ordinary determinants must print the same digits as before, and the zero-diagonal message must still appear. An extreme but representable determinant should still come out right, and only one truly out of range should overflow.

Right now Module_DetGauss runs k from 1 to n. Inside the row loop it tests A(k, k) for zero at every row i, and then updates columns k through n with A(i, j) − f·(A(k, j)/akk). The zero test only runs when there is a row below k, so at k = n nothing is tested. After that it builds the diagonal product by hand with frexp and ldexp, carrying a running exponent and rounding once at the end.

The solvers and the inverse code are moving onto shared helpers from scaled.h: an EliminationStep built from row k and its pivot and applied to each row it eliminates, and a Scaled number that keeps its exponent apart. The determinant should use the same ones, so that one method cannot round differently from another. I bound the loop by k < n, because those are the only steps that have a row below. Since row k does not change during step k, I hoist the zero test and akk in front of the row loop, where one test covers every column. This keeps the current behaviour, because the old loop never tested at k = n either. A zero in A(n, n) still gives a determinant of 0 with no message. I keep the steps::rowOperation output exactly as it is.

I could keep the frexp loop as it stands, but then its rule for values near the edges of the range would live in two places. The product becomes Scaled(1.0) multiplied by Scaled(A(k, k)) in diagonal order, then read back with value(), and requireFinite is still applied afterwards. For a determinant below the normal range, the printed result at four decimals is 0, and I note that in the comment. Whether value() can raise NumberUnderflow still needs a look. runMethod now catches that exception, so it would show a message rather than crash.

Tests should pin down several things. Ordinary matrices must give bit-identical determinants. The zero-pivot message must still appear at any k < n, and a zero only in the last corner must give 0. Diagonals such as 1E+200, 1E+200, 1E-300 must give the right product with no intermediate overflow. A truly out-of-range product must still report overflow, and a tiny one must print as 0.